vynupdate can write a release's control file but cannot sign it: publishers must run minisign separately, and a stale signature left beside a rebuilt control file is simply refused. Release also cannot attach a what's-new or licence text, and a stalled-but-trickling transfer can run forever. I want a `sign` command with `--secret-key` and `--expires`, `release --sign`, `--whatsnew`, `--eula`, and `--max-time`.

Today TCommand ends at cmVerify, and TCommandOptions has only SignedFile and one PublicKey text on the signing side. For transfers there is only TimeoutMs, which bounds connecting and receiving but not a transfer's total length. So the options struct must grow before the parser, usage text, main's switch and ReleaseCommand can use anything new. I am adding cmSign and several fields. WhatsNew and Eula are file paths, empty meaning none. SignKey is the key for release --sign. SecretKey is the key for the sign command. ExpiresDays is shared by both, with 0 meaning never. MaxTimeSeconds is 0 for no limit. I keep SignKey and SecretKey apart rather than reusing one field. That way `release` and `sign` each own their flag, and the parser can probably reject one used under the other command. SignedFile is widened to cover sign as well as verify. PublicKey's comment changes to say it may hold the keys of every --public-key joined into one text, so the parser will probably need to accumulate repeated flags.

Other things still need care. The texts may lie inside DIR, so the listing must skip them as it skips FILE.INF and its .minisig. After rewriting FILE.INF, release should remove any old .minisig. Tests should pin down the new defaults (empty strings, 0 days, 0 seconds). They should also cover parsing of sign and its flags, and a release run with --whatsnew, --eula and --sign.